The progress code both builds the progress line and reads the platform clock to print it. That ties pure text formatting to the platform layer. The module should only build the line from the values it is given, while callers take the tick and print, so the formatting can be reused and tested without a clock.

Right now `show_progress` packs its arguments into a `ProgressInput`, takes the current tick from `os_tick_ms()`, and builds the line with `progress_line_build`. It then prints the line with `console_print(fmt_progress_out, ...)`, which the header says ends in "\r". That wrapper is the only reason this file includes "platform/platform.h". `progress_line_build` already takes everything it needs, including the current tick, through `ProgressInput`. So I remove `show_progress` and its declaration and drop the platform include. I keep the console headers, since the formatting still uses `text_format` and the message formats.

Keeping a thin wrapper would be easier, but it would keep the clock dependency in this file, which is the thing I want gone. Every caller of `show_progress` needs a look. Each one has to fill `ProgressInput` with the tick it reads, call `progress_line_build` into a buffer of `progress_text_capacity`, and print with `fmt_progress_out` so the "\r" stays. A test should pin down that `progress_line_build` gives the same text for a fixed start tick and current tick, for both the percent branch and the other branch.